Starting Plimsett a second time, for example from the launcher, only prints an error that it is already running and exits with 1. On desktops without a tray, such as GNOME, that leaves no way back into the app. A second start should open the running instance's settings window and succeed.

Today, when the command server finds another instance holding the socket, main sends a "hello" command to it and always prints alreadyRunningMessage to stderr with exitFailed. For someone clicking the launcher icon again, that is a dead end. This matters most under GNOME Shell on Wayland, where the settings window may be the only reachable window. I'll send "settings" instead. If the reply arrives and its "ok" is true, I print CommandLine::settingsOpenedMessage to stdout and return exitOK. Otherwise I keep the existing error path, so an old or hung instance still gets reported. The server probably needs to handle a "settings" command, and CommandLine needs the new message. Both still need a look.

The program test should pin down several things. The second run exits 0. Its stdout says "already running (process <pid>); its settings window is open". The first instance keeps running. I'll include stderr in the failure output to help diagnose.